The test support for shot files is split. Tests that work on one bare pack folder use a fixture in its own support header. The plug-in-backed pack fixture lives in another header. Listing a folder's contents is written out again in each fixture: the pack fixture keeps every entry, while the migration test keeps only regular files. I want one place to include for both kinds of shot-file test and one shared way to list a folder that reports everything in it, hidden entries and subfolders too. Then the tests agree on what "the files in a folder" means, and a stray folder can't slip past a check.

Right now `PackFixture::files` walks `directory_iterator` over a pack and collects every filename. The migration test's `oldFolderFiles` repeats that loop but skips anything that isn't a regular file, so the two listings silently disagree. The shot-text tests get their `PackFolder` fixture from a separate storage header. That fixture is only a bare pack folder under a temp dir, with put, text, load and files helpers.

I'll move `PackFolder` into this header next to `PackFixture`, pulling in `Shot.h` and `TempDir.h`. I'll add a free `entriesOf(path)` that returns a `Files` set (an alias for `std::set<std::string>`), and both fixtures will use it. I keep two fixtures rather than folding `PackFolder` into `PackFixture`. The shot operations need only a folder path ending in "/". Starting a host and plug-in for every loadShot test would be pointless weight, and the bare fixture keeps those tests independent of the plug-in. `folder()` returns `dir.str("pack/")` with the trailing slash because that is how the shot operations take it. `load` checks loadShot's return value against an expected kept flag and tags a failure with the shot name.

Listing every entry, not just regular files, is the deliberate choice, and it ripples outward. The migration test switches to `entriesOf(shotsFolder())`. Its expected set must now include the `Shots7.txt` directory it creates and the `TrainingPacks` folder that probably sits inside the old shots folder. The shot-text test changes its include to this header. Nothing new needs a test of its own. The existing shot and migration tests pin the behaviour, and a leftover folder or hidden file now shows up as a failed set comparison rather than passing unnoticed.